The control scheme setting, the mouse hover state (aim zone, hover margin, enlarge amount) and the hover-margin helper live in the main mouse and keyboard modules. Shared code such as shots and ground-item labels needs them too. They should be reachable from the shared input state, with behaviour unchanged.

Today `Calculate_Offset` is defined in the mouse code translation unit, just before `Mouse_Code`. `CONTROL_SCHEME` is registered under the keyboard header, and `targeted`, `fx_offset` and `mouse_enlarge` under the mouse-code header. Anything outside the main layer that wants the aim zone or the control scheme has to reach up into those modules. I'll move the four variables next to `KEY_SPACE` and the other input flags as inline globals. `Calculate_Offset` becomes an inline function in the same header, and its copy in the mouse code goes away so there is only one definition. The KEEP_FRESH registrations move into the common/input.h list. Includes that existed only for other names' registrations, such as messages and scene_transition in the frame-loop file, can probably go. The other callers still need a look.

The behaviour must stay exact. `targeted` defaults to 1, `CONTROL_SCHEME` defaults to false, and `fx_offset` and `mouse_enlarge` default to 0. `Calculate_Offset(true)` returns 0 and leaves `mouse_enlarge` untouched. `Calculate_Offset(false)` returns 0.05 and sets `mouse_enlarge` to 0.05. A test should pin down both branches, including that side effect and the absence of it.